The error-reporting test in the library-errors suite, the case about commands, tool presses and paints that hit the path library's limit, is not laid out the way the project's formatter wants. Running the formatter should leave the file unchanged, so it needs reformatting.

In the test case that clicks the view at 300, 200, the EXPECT_EQ on LastMessage() breaks in an awkward place. It puts the first part of the concatenation on one line and pushes asBefore onto a deeply indented continuation. The formatter prefers to break after LastMessage(), then keep the whole expected string (the "What you did could not be finished. " prefix plus TooComplex plus asBefore) together on one continuation line, aligned under the first argument. I am only rewrapping. I am not splitting the expectation or pulling the expected text into a local variable, so the assertion reads and behaves exactly as before.

Nothing about what the test checks changes. It still compares the same message, and the checks on capture, Design() and GetStepCount() that follow stay as they are. Similar formatter-only touch-ups are probably due in the neighbouring sources: include order and rewrapped long signatures and conditions. No new test is needed. This one keeps pinning the full message text.